The job table does not keep up with a running download. When the engine reports progress, the progress, speed and size cells of that row keep showing old values until something else makes the table repaint, such as hovering, scrolling or resizing. A finished job can also keep its old status until then. The list and details views are not affected. Users watch this table to follow their transfers, so it should show each progress report as it arrives and show a change of state right away. A screen reader reading those cells should get the same values the table shows.

The tests for the job views already cover a lot: row order through the filter, selection surviving filtering and progress, activation, the merging spinner, and painting every state. Every painting check I can find uses a fresh render. The model holds the right data, and rendering the view from scratch gives the right picture. What is missing is a check that the pixels already in the window get updated when a report arrives. That gap is where this bug lives. The table asks the model again only when something tells it a cell is out of date.

The cause is probably in how change notifications travel from a progress report to the table. The model may emit dataChanged for too few columns, or only for a role the table ignores. The filter proxy may also fail to pass the range on. The list view repaints whole rows and hides all of this. I still need to look at the model's progress and state handlers and at the proxy before I decide where the fix goes.

I want the fix to be narrow. On each report, I'll emit dataChanged over exactly the cells that change: progress, speed and size. On a change of state, I'll also include the status cell. I could call viewport()->update() or signal the whole row on every report, which is simpler. But reports arrive often, and repainting everything for each one wastes work across many rows. So the test will require that those three cells change and that every cell matches a fresh paint. It will not require the other cells to be repainted, so either approach passes.

The test needs to see what is actually on screen. widget->grab() renders the region again from the model, so it can never catch a missed repaint. I'll add a helper that maps the cell into its window and reads the pixels back through the window's QScreen with grabWindow. A second helper will render the same rect fresh. A stale cell is one where the two differ. This depends on the platform actually returning window contents. On a headless setup the grab could come back blank, so I first wait for the window to be exposed. Then I wait with QTRY until each cell on screen matches its fresh paint, and only then record its "before" image.

The scenario is as follows. Add a job, wait until it is running, and record each cell. Then push a report of 500000 of 2000000 bytes at 300000 per second. Wait for the progress, speed and size cells to differ from before, and check that every cell matches a fresh paint. Then read those three cells through the accessible table interface. I expect "25%", "300 KB/秒" and "2 MB", which ties the visible text to what assistive tech hears. Finally, succeed the job and wait for the status cell to change. It must also match a fresh paint.

Some edge cases need care. The row index comes through proxyIndexOf, so the filter mapping is part of the test. The comparisons use RGB32 so that alpha and format differences don't cause false mismatches. The speed text includes a localized unit, so the fixture's locale has to stay as it is. Besides the fix in the model or proxy, I'll add QScreen to the includes, declare the new slot, and update the header comment of the test file.